Loading a file: URL's contents fails when the file's path holds bytes that are not valid UTF-8. The host path is turned into toolkit text before the file is opened, so such a file is reported as "resource not found" (-12). The file should be read by its exact path bytes, as other file reads in the project are moving to.

Today CFURLCreateDataAndPropertiesFromResource maps the URL to a host path with System::HostPath and then opens it through QFile, using QString::fromStdString. That call decodes the bytes as UTF-8. The toolkit then re-encodes the name for the file system, so a byte sequence that is not UTF-8 does not survive the round trip and the open fails. Rather than adding QFile::encodeName/decodeName here, I will route the read through FolderItem's ReadAllText. FolderItem keeps the path as raw bytes, and the same switch is happening in the Gestalt version lookup and in Picture::Open, so there is one way to read files.

ReadAllText probably returns an optional string. An empty result still maps to -12, and a present one feeds newData with its data() and size(), so the size_t cast goes away. The non-file-URL path stays -10, and success still sets 0. I swap the QFile include for QString and QStringList, since the file still uses Qt strings elsewhere, and add the FolderItem header.

Tests should pin down three cases. A file whose name contains a non-UTF-8 byte must load with the right data. A missing file must give -12. An empty file should probably still succeed with empty data, which needs a look at how ReadAllText treats it.